The settings and start-up tests assert the chosen language with bare numbers, expecting 1 or 2 for `LangIdx`, `SysLangIdx` and similar fields. A reader has to remember that 1 means English and 2 means Chinese, and nothing ties those numbers to the definitions the engine uses for its text tables. If those definitions ever change, the tests fail, or worse, pass for the wrong reason. The per-user settings tests should state the expected language by name, using the project's existing language identifiers, so the intent is obvious and stays in step with the engine.

The per-user settings tests call `startAs` with a user and a system locale and then check `ctx.doc.LangIdx` against the literals 2 and 1. The first-run test expects 2 after starting as "ann" under zh_CN, and expects it again on the next start under en_US, because the user copy then carries `IsFirstRun=0` and `CurrentLanguage=2`. The two-user test expects 1 for bob and 2 for ann whichever locale each one starts under. These numbers are the engine's language indices written out by hand. The engine's text entries, which give `str(...)`, take the same index, as do `RecycleList` and `FrequencyList`, so a named form already exists where the text entries live, in engine/text/text_entry.h.

I will include that header and replace each literal with kChinese or kEnglish. The same swap is happening in the sibling settings, defaults, files, main-window and roger-edit tests, so this file follows the same convention instead of defining local constants or a helper of its own. Local names would duplicate the engine's definitions and could drift from them. I am careful to change only the language comparisons. The ini text compared through `text(userFile("ann"))` still contains `CurrentLanguage=2`, and the strings passed to `WriteIniKey` stay "2". Those are the on-disk format, not the in-memory index, and must remain literal digits even though they currently happen to equal kChinese. Port names and paths are unrelated and stay as they are.

The behaviour under test does not change. First start seeds the user copy from the installed file and applies the first-run locale rule, the second start reads the copy without another first run, each user keeps their own language and port, and the installed file stays equal to `kInstalled`. The assertions pin exactly the same values, only by name, so the suite should pass unchanged. It still needs a look whether the constants sit in `halvoric` so that the tests' `halvoric::testing` namespace sees them without qualification.